The file print dialog has its own private copy of the printer check: the "Printer on line and paper in?" Y/N prompt, the mapping of printer failures, the silent retries, and the "Printer error! Is it corrected?" question. The exam results printout has its own printer handling as well. These copies can drift apart, so printing a file and printing results could treat the same printer trouble differently. There should be one printer check and one Y/N prompt, shared by both print paths, so that a printer failure looks and behaves the same wherever the user prints.

Today the print service defines its own `YesOrNo` loop, which waits for Y or N in either case. It also has a local `PrinterErrorFor`. That function maps 0 to 0, maps `kDeviceFault`, `kOutOfPaper` and `kBadFileNameOrNumber` to 25, and maps anything else to 999. On top of these sits a local `PrinterReady`. On any error other than 25 it retries without asking while `silentRetries++ < kSilentPrinterRetries` (5) holds. Otherwise it prints "Printer error! Is it corrected?  <Y>_<N>?" at row 13, column 15 and returns false on N. After a Y it resets the retry count. The exams results header already declares `PrinterErrorFor` with the same mapping, so this file duplicates logic that exams already owns. The results module probably carries a matching printer check of its own.

I'll move the whole check into exams next to `PrinterErrorFor` and declare `PrinterReady` in the results header. I'll put the Y/N wait in shell beside `WaitUpperKey`, because it is a plain keyboard helper with nothing to do with printing. The results file also loses its private `PrintAt` and `NormalColours` in favour of the shell versions. The alternative is a separate printer module. Exams already exports the error mapping, though, so adding the check next to it keeps the printer logic in one place with the least churn. This file then includes the results header, drops its constants and helpers, and calls `shell::WaitYesNo` and `exams::PrinterReady` where the local versions were called.

The shared check has to keep exactly what this dialog relies on. The error question must still appear at row 13, column 15, inside the "Print File" window that spans rows 9 to 16. The header comment promises that position. The behaviour also has to stay the same: a fault asks straight away, other failures are retried a few times silently before asking, and the silent count restarts after the user answers Y. A false result still has to lead to `LeavePrintService`.

Tests should cover four things. First, the mapping of 0, each of the three fault codes, and some other number. Second, that a persistent non-fault error is retried silently before the question appears. Third, that N returns false and Y retries. Fourth, that `WaitYesNo` ignores other keys and accepts lower-case letters.